Rotatable sprites can be created today, but nothing draws them rotated or scaled, and there is no smooth cross-fading between animation frames. The sprite record keeps an angle and two scale factors that nothing animates, and the comment admits that the programs belong to later work. Scripts that create rotatable sprites, turn them, scale them or ask for smooth animation get no visible effect. The wanted outcome is for a rotatable sprite to show its image rotated and scaled, following timed or endless rotation and stepped scale programs with easing, and for frame animations to cross-fade when asked.

Right now RotationState is only a placeholder. It holds a rotatable flag, a buffer page, a build_time where 0 means stale, the buffer size and position, and a bare angle and two scale floats. No program drives those numbers, and advance() only moves the existing move, animation and alpha programs forward. The sprite therefore has nowhere to keep a rotation that runs over time, a scale that steps through values, or the state needed to blend one frame into the next.

My plan is to have RotationState describe only the buffer. That is the private page, its build time, its size, and its x and y on the destination page. The moving parts go into their own programs: a RotationProgram for idle, timed or endless rotation with start and end angles in degrees, and two ScaleProgram instances, one for x and one for y. ScaleProgram follows the stepped shape of the alpha program, with a fixed array of steps whose durations are time words carrying easing flags in their high bits. I keep the scale axes as separate programs and do not fold them into the existing SteppedProgram template, because a scale step carries a float value and per-step easing, and the template probably does not. SmoothAnimation holds the enabled flag, the time of the last blend, whether the frame has advanced, and the source position of the next frame. blend_page becomes the 32-bit page, the size of the sprite, that gets drawn instead of the source.

advance() then has to rebuild the rotation buffer whenever it is stale, so I am adding rebuild_rotation_buffer. Any change to the angle, either scale, the position or the frame has to set build_time back to 0. When a sprite first becomes rotatable, its old rectangular area has to be marked dirty before the flag is set, because from then on it is drawn from the buffer. The creation calls should go through one helper that handles this. The wait syscalls should also bring their program up to the clock before checking its state, so that a wait ends exactly when the program ends and not one frame later.

Edge cases to handle: a scale program whose step index is still -1, an endless rotation whose angle keeps growing, a zero duration, and a source page that has no alpha page. Tests should check that a timed rotation reaches end_angle at start_time plus duration and then goes idle, that eased scale steps interpolate from start_value, that any geometry change marks the buffer stale, and that a wait returns on the tick when its program finishes.